A damaged driver file (emptied, truncated, overwritten, replaced by a FIFO, a folder or a link) goes unnoticed today. The tools should check each driver file against what the add installed. When a file is off, the tool should load nothing from it and name the file along with the add that reinstalls it. Each tool should fingerprint files the same way, so that the record the install keeps can be compared.

Right now Fingerprint in this file opens the kept file and hashes it itself with XXH3-128 through a streaming state. It retries reads that fail with EINTR and adds up the byte count. It then formats "size high64low64", the size in decimal and the hash in hex, or returns an empty string when the state cannot be created or a read fails. The install side is about to keep a record of each driver file's size and hash, using bytes_fingerprint from driver_sums.hpp. The tools will compare against that record, and a comparison only works if both sides produce identical text from the same code. So I'm moving the descriptor hashing into tool::descriptor_fingerprint in driver_sums.hpp and keeping only the open and close here. That also lets xxhash.h leave this file. Keeping a second copy here would let the format drift.

The shared function has to keep the behaviour callers rely on: EINTR retried, any other read error giving empty text, and the same output format, which probably still needs a check against bytes_fingerprint. The driver-files test pins down that each kind of damage is named with the reinstalling add and that the add restores the file.